While a corner is being dragged, the live preview redraws the whole picture through the exact per-pixel quad warp on every move. That is more accuracy than a picture that only has to keep up with the mouse needs, and it makes the drag feel heavy on large views. The preview should cost much less per frame and still look the same to the eye. Its edges must stay exactly where the final warp puts them. Exact bytes are required only of the render made after release, not of the preview.

Today the quad branch of CPicView::DrawPreview calls WarpImageToQuad. That runs RenderRegions with a mapper that computes every row through the chosen kernels' mapRun, using a ColumnMemo when ColumnMemo::Pays says it is worth it and the kernels have lanes. I want a second entry point, WarpImageToQuadPreview, that shares all of this setup. Its only difference is that each per-column-range mapper is wrapped in InterpolatedRows. That wrapper maps exactly on every eighth row and wherever a side passes, and linearly in between. I plan to move the body into a private RenderQuad with an `interpolated` flag, so the bounds, clamps and memo logic stay in one place. A separate preview copy would drift from the real warp. Exact output stays the default, and DrawPreview switches to the preview call.

Because the preview is no longer the warp's bytes, the view tests that compared screens pixel for pixel now fail. They need a Differing helper that counts pixels off by more than 2 levels in a channel, and they should expect zero such pixels. The release test's comment also has to change, since at 100 % the preview now only nearly equals the exact render.

The new unit test has to pin down the contract. It uses a smooth gradient source with one hard vertical edge, because on noise interpolation would legitimately differ. It covers three quads: the identity, a skewed one reaching past the left border, and a concave one. Rows where y % 8 == 0 must match the exact warp byte for byte. Overall, fewer than 0.1 % of pixels may differ by more than 2 in any channel. That bound tolerates the edge column and the concave fold, but it would catch a misplaced side or a wrong interpolation.